The squashfs reader sources don't follow the project's formatting style. Many lines run past the column limit, mostly long `Errorf` calls and one-line `if (...) return ...;` guards. Some switch statements, such as the origin switch in `File::Seek` and `FixedBodySize`, put each case and its body on a single line. The code should look as if the project's formatter had been run over it, across the file reader, inode parsing, superblock and table loading, and the metadata reader. Behaviour and error text must not change. This keeps future changes to real logic easy to review and stops formatting noise from creeping into them.

The file-reading code in `File::Read`, `File::ReadBlock`, `File::ReadFragment` and `File::Seek` works. It just isn't laid out the way the rest of the project expects. The error returns are written as single long lines. Examples are the fragment-block failure in `Read`, the "block decoded to %d bytes instead of expected %d" checks, and the "Read %d instead of expected %d bytes for fragment block %d" checks. `ReadFragment` also has a compound bounds condition on `fragment_offset` and `tail` crammed onto one line. In `Seek`, the switch on `origin` packs each case label, its assignment to `base` and its `break` onto one line. The same patterns show up in the inode parsing (`FixedBodySize`, `ParseBlockList`, `ParseBody`), in `FileSystem::Read`, `LoadFragments` and `LoadXattrs`, and in `MetadataReader::ReadBlock`.

The cause is simply that this code was written or edited without the formatter being applied. Any later change to these functions would then drag in unrelated whitespace churn. I want to fix the layout once, in a change that does nothing else, so it can be reviewed as "no semantic change".

I'll make it a purely mechanical reformat. Long `Errorf` calls break after an argument, with the continuation aligned to the open parenthesis. A guard like `if (*got != content) return ...;` moves its return onto the next line without adding braces, which matches how the formatter treats short unbraced ifs. The long condition in `ReadFragment` breaks after the `||`. Each case in the `Seek` and `FixedBodySize` switches gets its own lines, with the body indented under the label. Where a format string alone nearly fills the line, as with "fragment offset %d and length %d run past the %d bytes of fragment block %d", the arguments move to the continuation line. I'm not shortening any messages or splitting string literals. Rewording would change the error text that callers and tests may match on. Splitting literals would only make the messages harder to grep. Adding format-off regions to keep the compact one-line switch cases would fight the tool rather than settle the style.

The main risk with a change like this is accidentally altering a token while re-wrapping. I need to check that every format string, argument list and argument order stays byte-for-byte the same. That includes the `uint64_t{in.fragment_offset}` expressions, the `__builtin_add_overflow` check in `Seek`, and the `std::min<uint64_t>(need - have, SIZE_MAX / 2)` clamp in `ParseBlockList`. Moving a return onto its own line under an unbraced `if` is fine here, because each such `if` guards exactly one statement. I also need to make sure no `break` gets lost when the `Seek` cases are expanded, or the cases would fall through.

The other files in this reader get the same treatment in the same change, so the whole directory ends up consistently formatted. Nothing outside it should need to change, since no signatures or names move. `ReadPositions` and `MetadataReader::ReadBlock` have their declarations re-wrapped.

For verification, the existing tests should pass without modification, since no behaviour or message changes. The most useful check is that running the formatter over these files again produces no further edits. That pins the layout so it doesn't drift back. If the build has a format check, it should now pass for these files.